Undo treats every automation call made between two commands as one single step. Undoing once after a script deletes an entity, recolours another and adds a circle reverts all three at once. CAD makes each automation call a step of its own, so U should walk back one call at a time. Scripts ported from CAD should undo the way users expect there.

At present, changes made through the automation outside a command all collect into one journal step, and that step closes only when the next command starts. Document::MarkModified does nothing but set modified_. So a Delete through EntityRef, a SetColor and an AddCircle on the model space come back together on one "undo 1". The existing test pins down exactly that: it expects one undo to restore lines[2] and the colour of lines[3] and to bring the model-space size back to n.

I intend MarkModified to become the point where a call's changes are finished. Outside a command or a program's run, it ends the journal step there, so each call is its own step. Inside a command or a run, nothing changes. I am renaming the test and stepping it through one undo per call in reverse order. The first undo drops the circle, so the size is n - 1 and lines[3] is still colour 2. The second undo restores kColorByLayer, and lines[2] is still gone. The third undo brings lines[2] back, and the size is n again. The group check and the final undo of the rectangle still follow after that.